The shared request element can only send a Request for DGN, and only from the tester's address at the request priority. Several ND tests need more than that. They have to send a command, which is a DGN with given data bytes going to all nodes or to one node. They then watch for the status DGN that answers it, and some of them send from another source address or at another priority. Today each such test would have to rebuild the slot timing and reply collection by hand. The element should cover commands too. The answer window must still be kept clear of the answering DGN's periodic frames.

Today ERequestDgn takes a RequestPlan holding one DGN, a destination, instance, bank and length. It builds the request data and transmits it from kTesterAddress as kRequestDgn ORed with the destination, at kRequestPriority. Everything about timing keys off plan.dgn. The start of the wait reads rhythm_->NextDueMs(plan.dgn), SlotFree checks the next due frame of that DGN against now plus the answer window, and the fallback for short periods reads ShortestPeriodMs of the same DGN. That is right for a request, because the frame that answers is the one asked for. For a command it is wrong. The device answers a command with a different status DGN, so the slot would be timed against the wrong rhythm, and a periodic status frame could land in the window and be taken for the answer.

So the plan needs a few more fields. One holds the command bytes, optional, and its presence is what marks a command rather than a request. Another is an optional answering DGN that defaults to dgn, read through a small accessor. I also want the source address and priority as plan fields, defaulting to kTesterAddress and kRequestPriority, so existing plans behave exactly as before. I choose defaults over a separate command plan type or a second element. The slot waiting, reply classification and outcome are the same machinery, and only the outgoing frame and the DGN whose rhythm matters differ. Every rhythm lookup in Start and Step should then go through AnswerDgn().

In Send, a command goes out as plan.dgn itself with the given bytes. When the DGN is destination-specific, its low byte must carry the destination, so I mask with 0x1FF00 and OR in the destination. Otherwise it goes as is. The log line should say it was a command and give the source, the priority and the bytes in hex. The request branch keeps its old data and length handling, but now uses plan.source and plan.priority. A few comments change too. The header description, the kData reply kind and sentMs now speak of the answering DGN and of a command's frame.

The NAK judge must follow. A command may go out from a source other than the tester, so the NAK should be checked as sent to that requester. I add a requester parameter to JudgeNak that defaults to kTesterAddress, so existing callers compile unchanged. Whether the reply matcher uses the answering DGN for kData while still using plan.dgn for acknowledgments and transport still needs a look in the source file. A command's NAK names the commanded DGN, not the status one.

Tests should pin down several things. A default plan still sends the same request frame from the tester at request priority. A command to a destination-specific DGN carries the destination in the low byte, and a global one is left as is. Slot timing follows answerDgn's period rather than dgn's. A NAK addressed to a non-tester source passes the destination criterion when that source is passed as requester.